When a lance is opened in the editor and accepted, every value comes back rounded to what its box shows. That includes the column sides and each combination's Nd and moments. A load of 1234.5678 becomes 1234.57, and a side of 40.04 cm becomes 40.0, even when the user changed nothing or changed only one other field. Saving the project then silently alters data the user never touched. The editor should write back only the values the user actually changed, and keep every other value exactly as the project gave it.

Today EditLanceInDialog builds one QDoubleSpinBox for each column side and for each of the five force fields in every combination row. The side boxes use 1 decimal and the force boxes use 2 decimals with a range of -1e9 to 1e9. On accept, it copies the lance and overwrites every field with the box's value(). A spin box stores its value rounded to its decimals and clamped to its range. So value() returns what the box displays, not what the project holds, and every field that has more precision than the box shows is lost, whether or not anyone touched it.

Raising the decimals would only move the problem and would clutter the display. Comparing value() with the rounded original to detect a change is fragile and cannot tell "user typed the same number" from "untouched". What I want is the user's intent. So I'll connect valueChanged on each box to set an "edited" property on the box itself. This connection has to be made after the initial setValue, or the initial setValue would mark every box. When reading the boxes back, a small helper returns box.value() if the box is marked and the original otherwise. For the combinations, the original is the field already copied into edited. For the sides, it is lance.input.column.hx and hy. Both spin lambdas in the dialog need the mark: the one for the sides and the one inside the combinations table loop. One edge case remains: a user who edits a box and then types the old rounded value back gets the rounded value. That is acceptable, since they touched it.

The test should open the dialog with a side of 40.04 and a second combination carrying 1234.5678, 12.345 and -6.789. It should change only the first row's Nd to 750 and accept. Then it checks that 750 comes back and that every other value is exact. Comparing the project file text against the original lance with only that Nd changed pins down that nothing else moved.